The rule for comparing names without regard to case (ASCII plus the Windows-1252 accented capitals and the four extra pairs) is written out separately in several places: the string-table code, the big-archive loader, name patterns, and the core same-name check. Each copy also has its own helpers for hashing folded names and grouping equal names. These copies can drift apart, so two parts of the tool could disagree on whether two names are the same. One shared definition is wanted, with one test that pins it down.

Today the string-table code has its own `LowerCase` table, `FoldedHash` (FNV-1a over folded bytes), `SameFolded` and an exported `FoldedName`. The archive loader has its own `FoldCase`. The name-pattern test checks `NamePattern::FoldedName` against `VTR_CORE::SameName`. The string table's `NameIndex` also keeps a `first_` vector, mapping each label to the first label of its name. I want all of this in one case-folding unit. The string table would then use its hash and `SameName`, and the "first of each name" grouping would be a shared function over an indexed list of names. That lets `NameIndex` drop `first_`, and probably lets the archive side find duplicate entry names the same way.

Merging into one unit is better than keeping the copies and testing that they agree. Any test like that only covers the pairs someone thought to compare. The subtle bytes are 0xD7, the multiplication sign, which sits inside the 0xC0–0xDE range but must not fold, and 0x8A, 0x8C, 0x8E and 0x9F, which fold outside that range.

The test checks a fixed string through `FoldedName`; this check moves here from the string-table test. It compares every pair of single bytes, requiring that equal folded names match `SameName`, and that names `SameName` accepts hash the same. Without that hash rule, probing would miss matches. For the grouping, 40 names over 13 distinct paths, alternating ".INI" and ".ini", go past a starting table size of 16. This forces growth and probing past collisions, and the expected result is each name's first index.